When a filter passes few or no rows, the walk that ReadFiltered tries first is cut off only by a step budget. On a cold, large file it can read and decipher a great many pages before giving up, and so cost more than the pass over the rows that follows. It should give up well before that point.

Today ReadFiltered gives the walk a StepBudget sized by WalkBudget(count), which is 2000 plus 100 per row asked for. It falls back to reading the filter's rows only when that budget is exceeded. Steps are cheap once pages are deciphered, but on a cold file each row the walk visits probably means a page read and deciphered at random. A walk that stays under the step budget can therefore still read far more pages than a whole pass over the file would cost. The step count is the wrong limit for the cold case; the limit should be the pages read.

I add a second cap to the same budget with LimitPageReads on the file's handle. The cap comes from the file's page count through PRAGMA page_count and is set to an eighth of it, so a walk that gives up has wasted at most a fraction of the pass it hands over to. I floor the cap at 64 so that small files, or a pragma that fails and yields 0 pages, still let a walk proceed. It is probably worth checking that LimitPageReads counts real file reads and not cache hits, so warm walks are unaffected. A benchmark should show cold filters that pass few or no rows no longer far slower than the NOT INDEXED baseline, using medians over a few runs.